In the headless platform, rotating the main screen does not turn the device. Code that follows UIDevice orientation changes, such as the camera screen, never hears about a rotation. It only reacts when a test sets the device orientation by hand. A launched application also does not follow the device's orientation on its own. The goal is for a turn of the main screen to behave like a real turn of the hand. The device should report the matching orientation and post its change notification, so the camera's preview and recorded orientation follow the screen as they would on hardware.

Right now UIScreen::setInterfaceOrientation only stores the orientation and swaps the bounds. UIDevice's orientation stays wherever a test last put it. The camera screen takes its orientation from the device and its notification, not from the screen. So in a headless run, rotating the interface can never reach the camera unless the test also calls device->setOrientation itself. That hides the path a real app depends on.

My plan is to make the main screen's turn drive the device. The mapping comes from the interface orientation, and landscape is inverted: interface landscape left means the device is held landscape right, and the reverse. Portrait and upside-down map straight across. An unknown interface orientation tells us nothing about the hand, so it leaves the device alone. Only the main screen counts, because an external display is not held. I could instead have the camera read UIScreen directly, but that bends the camera to fit the test platform. Making the platform behave faithfully lets the camera code stay as it would be on a device. UIApplicationMain should also begin generating device orientation notifications at launch, as autorotation does. The camera test fixture probably does not go through UIApplicationMain, so my new test has to begin generating notifications itself.

This breaks an existing camera test, TurningTheInterfaceTurnsThePreviewConnection. It sets the device to FaceUp and then sets the screen to portrait. With the new behaviour, that portrait turn would push the device to Portrait and overwrite the flat reading. The test expects originalOrientation to stay LandscapeLeft while the phone lies flat. The fix is to reorder the calls: the screen reports portrait first, and then the hardware reports the device lying flat. That matches how the comment there now describes it.

The new camera test should pin down the whole path. It begins generating notifications and lays the device FaceUp, then counts UIDeviceOrientationDidChangeNotification with an observer. It then turns only the screen to landscape left and runs the size transition. At that point I expect exactly one notification and the device at LandscapeRight. The camera's original and current orientation should both be LandscapeRight, and the preview connection should be AVCaptureVideoOrientationLandscapeLeft. Turning back to portrait should bring the count to two, set originalOrientation to Portrait, and set the preview connection to Portrait. The test must remove its observer and end generation so later tests start clean.

Other places need coverage too. A platform test should check the mapping and confirm that a repeated orientation posts nothing. It should also check that nothing is posted before anyone begins generating, though the device still remembers the orientation. Finally, it should confirm that an external screen leaves the device untouched. The UIApplication launch test should assert that the device is generating notifications and reports Portrait.